When saving a document fails, all we learn is "the save failed". We cannot tell a full disk from a missing folder or missing permissions, so the message to the user can't say what went wrong or what to do about it. The atomic file write should still fail the same way, leave the target untouched and clean up its temporary file. It should also be able to pass back the system error that caused the failure, so callers can report it precisely.

Today `WriteFileAtomically` creates a temporary file beside the target with `mkostemp` and writes the bytes, retrying on `EINTR`. It then applies `fchmod` 0644, closes, renames over the path and unlinks the temporary on any failure. It returns only a bool. By the time the caller looks at `errno`, it may have been overwritten by a later `fchmod`, `close` or `unlink`, so the real cause is lost. Any call after a failed write can clobber it.

I'll add an optional `int* error` out-parameter. Inside, I keep the first failure's errno in one local, and a small lambda records a code only when none is stored yet. That way a later `close` error can't mask the original `write` error. A zero errno, or a `write` that returns 0, becomes `EIO`, so a failure is never reported as 0. On success the out-value is set to 0, and a null pointer is allowed. I keep the overall shape: if `mkostemp` fails there is nothing to chmod, close or unlink. `fchmod` and `close` still run after a failed write, the rename is skipped once anything has failed, and the temporary is unlinked. The result of `unlink` is deliberately not recorded.

Because the signature changes, every caller and the declaration need a look. Callers that want the reason can pass a pointer and turn the code into text, probably with `strerror`. A test should check two things. First, that writing into a folder that doesn't exist reports `ENOENT` and returns false. Second, that a successful write reports 0, replaces the file's contents and leaves no `.XXXXXX` temporary behind.